The parameterized scale-rule tests currently get generated names that are just the parameter's index (EachRule/ScaleRuleRow.X/0, /1, …). When one fails, nobody can tell which rule broke. Name each instance after its rule, so failures and filters refer to rules by name.

Right now INSTANTIATE_TEST_SUITE_P for ScaleRuleRow passes only the ValuesIn(ScaleRules) generator. So gtest falls back to numeric suffixes, and a failing row reads as "/2" instead of the rule it covers. Running one rule with --gtest_filter also means counting positions in ScaleRules, and those indexes shift if the table is reordered.

gtest takes a name generator as the fourth argument, so I'll pass a lambda that takes TestParamInfo<ScaleRule> and returns ScaleRuleName(rule.param). I'm reusing that helper, not writing a new naming table, so names stay in step with how rules are labelled elsewhere. Test names may only hold letters, digits and underscores, and rule names probably contain spaces, so I'll strip them with std::erase. That function is C++20, and <string> probably has to be included. Any other illegal character, like a hyphen or parenthesis, would still break registration, so I need to check what ScaleRuleName returns for every rule. Two rules that give the same name after stripping would also clash, since gtest rejects duplicate names. Running the suite once and reading the generated names checks all of this.